Extraction currently treats an entry as damaged whenever its DEFLATE data inflates to a different number of bytes than the archive's unpacked-size field says. That loses files whose data is perfectly sound and only the table is wrong. Such entries should be extracted in full, at their real size, with a warning in the log naming the real and the recorded sizes. The run should end with a count of them, and they should not trigger the "could not be extracted" message box. Data that is actually broken must still be reported with its reason and not written.

Today the inflate job in the worker pool allocates a buffer of exactly the unpacked-size field and calls util::inflateExact. Any mismatch becomes a failure, with a reason of either "inflates to fewer bytes than the unpacked size" or "more bytes than the unpacked size". The damaged-entry test in this file checks both as failure rows, next to an invalid-DEFLATE entry and one whose stored size runs past the end. The trouble is that the size field is just a claim in the table. When the stored stream decodes cleanly, the stream is the better authority, and dropping the file throws away good content.

So the size field becomes a first guess, not a contract. I will inflate with util::inflateRaw into a buffer of the guessed capacity. When the stream finishes, I keep however many bytes came out, and I record how many stored bytes came after the end of the stream so verify can mention them. When the output fills first and the capacity is still below a cap, I drop the buffer and report "not settled". The worker then marks the slot as needing room, and the consumer inflates again with more space. Only bad data, or running out of output at the cap, counts as a failure. An allocation failure is also still a failure, and its reason now just says how many bytes it wanted.

The cap matters. DEFLATE has a limit on how much a given number of stored bytes can expand to, so the most an entry can produce follows from its stored size. That bound stops a corrupt stream from growing the buffer without limit. It also handles a field that is too big: 99999 for a 2000-byte text is more than the stored bytes can produce, so the guess should be clamped rather than allocated blindly. The simpler alternative of first inflating into a growing vector to measure the size would decode every entry twice. Guessing from the field keeps the normal case to a single pass, and a retry happens only when the field is wrong.

Edge cases to cover: a field that is too large, which clamps and then finishes short; a field that is far too small, such as 5, which forces a retry; and a large entry that needs more than one retry. For the last I use about 3 MiB of pseudo-random noise, which is bigger than the first guess and the first retry, with a field of 100. Entries with bad data and entries past the end must keep failing. The reason for the past-end case now says "runs past the end of the file", and I update that row to match.

Other places have to change too. The extraction log needs a line per resized entry in the form "Warning: name inflates to N bytes, the table says M.", plus a closing count, "N files inflated to another size than the table says.". The failure message box must stay out of this path. On the CLI side, a resized entry should be written and reported as a warning, and verify should list warnings separately from bad entries. Trailing stored bytes are probably reported the same way there.

In this test file I drop the two size rows from the damaged-entry table and add a test for resized entries. It checks that all three files come out byte-for-byte, that the log has exactly the expected warning lines and summary, and that no message box appears.